loadNpy only reads little-endian float32 files in row-major order. Files NumPy writes as float64, integer or bool, big-endian, or Fortran-ordered come back as wrong values. It should read these common element types in either byte order, and either memory order, as correct float32 values.

Right now loadNpy does not act on the header's descr or fortran_order. It copies the payload bytes straight into float32 storage. A '<f8' file therefore yields two floats built from the raw bytes of the doubles, which the current test even pins down. Big-endian data and Fortran-ordered arrays are misread in the same silent way. I want the header parsed properly. descr should accept a byte order ('<' or '>', and '|' only for one-byte types), a kind and a size: f4, f8, signed and unsigned integers of 1, 2, 4 and 8 bytes, and b1. If descr is missing I treat it as '<f4'. A missing fortran_order means False. Anything else I reject with exit status 2, as loadNpy does for other failures.

Each element is byte-swapped as needed, then cast to float32. Bool becomes 0 or 1. Fortran data walks the first index fastest, so it must be scattered into row-major positions. Converting per element is simpler than special-casing each layout. The test should build a (2, 3, 4) array for every type, byte order and memory order. It should include extremes: integer min and max, the lowest float, a denormal, 0.1 from f8, doubles overflowing to infinity and underflowing to -0. It should check the results against float32 casts. The old byte-reinterpretation test goes away, and the header doc comment needs updating.